The player's play-control buttons have no single, testable rule saying which ones are enabled in each playback mode. It should be defined once: while frames advance by themselves (playing, rewinding, fast forwarding), play and the frame steps are off and pause and stop are on; otherwise the reverse. Rewind and fast forward stay available in every mode. This keeps the buttons consistent and checkable.

The playback code already sorts modes by behaviour. `readsBackward` is one example. What I need now is a pure mapping from `PlayMode` to a set of button-enabled flags. It shouldn't depend on any widget, so a test can check it without building a window. I'm adding a small struct in the header with one bool per control: play, pause, stop, rewind, fastForward, steps. Rewind and fastForward default to true. A function `playControlsFor` fills in the rest from a single "moving" test. That test is true for Play, Rewind and FastForward and false for everything else. That covers Paused, Stopped, StepForward and NoThread, which is the just-loaded state. I'd rather write one boolean than a switch with an arm per mode. With the boolean, any mode that isn't moving lands in the standing case by default, so the two groups can't drift apart. Whatever UI code now toggles buttons by hand should probably be changed to call this function, and I still need to look at that code.

For the test, I'm adding a parameterized suite next to the version cases. It has one row per mode, covering all seven values named above, and checks play, pause, stop and steps against the expected pattern. It also asserts that rewind and fastForward are true in every row. Rows are named by the case so failures read clearly.